The sound dialog's Browse button only lists .wav files, but the player can decode many more formats, such as FLAC, Ogg, AIFF, AU, CAF and W64. Users cannot pick those files without typing the path by hand. The file picker should offer every format the sound library can actually open.

Today SoundDialog::OnCommand sets the browse filter pattern to a fixed "*.wav". The playback side opens files through libsndfile, so the filter understates what works. Hard-coding a longer list in the dialog would drift from whatever libsndfile build is linked. Instead I'll ask the decoder itself: a static SoundFile::ReadableExtensions that walks libsndfile's major formats. It skips headerless RAW, because those samples can't be opened without being told their layout. It adds the common alternate names, aif/aifc for AIFF, ogg/opus for Ogg and snd for AU. It lowercases everything and drops duplicates. The dialog then turns each extension into a wide string and joins them as "*.ext;" into filterPattern, so the filter ends with a semicolon that the file dialog should tolerate.

The existing test compares the pattern exactly against "*.wav", so it has to change. It should split the pattern on ';', check that wav, flac, ogg, oga, aiff, aif, au, caf and w64 are all present, and check that raw is absent. It shouldn't pin the exact order or the full set, since that depends on the library build.